The lobby has no way to hand out a session key for an account without opening its window. Operators and other lobbies' scripts need one on the command line (`--mint-key`). It must refuse the same bad account names the lobby refuses when a player sits down.

Today CheckSeat takes a whole Seat and checks the account inline before anything else. The account must not be empty. Every byte must be printable ASCII above 0x20 and below 0x7f, and not '$'. The length must not exceed kMaxAccountBytes. After that it checks host, port and the rest. The new key-minting path in main has only an account string and a secret file, with no Seat. I could build a dummy Seat and call CheckSeat, but it would then trip over the empty host and port checks. So I'm pulling the account rules into a function that takes just the string and declaring it in the header.

CheckSeat then calls it first and returns its message unchanged, so the order and wording of errors stay the same. Tests should cover several cases and get the same messages from both entry points: an empty account, a space, a '$', a byte of 0x7f or above, and a name just over kMaxAccountBytes. They should also check that a Seat with a bad account still reports the account error before any host error.